The test fixture's synthetic main-belt orbits repeat their packed numbers once more than 260000 lines are asked for, and the packed form drifts away from the readable number. Now that the loader counts duplicate numbers, large generated files lose orbits. Every generated orbit should carry its own number, packed as MPCORB packs it, so big fixtures stay valid. Tests also need a way to start the idserver with a capped address space, to check how it behaves when memory is short.

Today main_belt_lines builds the packed field by hand, as a letter 'A' + (k / 10000) % 26 followed by k % 10000 in four digits. For small k this happens to match the packed form of 100000 + k. But the modulo wraps after 26 letters, so line 260000 gets the same designation as line 0. The readable "(100000+k) Bench" goes on counting, so the two fields disagree. The hand-made form also never reaches the lowercase letters or the longer form for bigger numbers. The loader now counts duplicates and keeps one orbit per number, so these repeats quietly shrink large fixtures. Rather than extend the snprintf, I'll call the packing routine the idserver's mpcorb header probably already provides, on 100000 + k cast to int32_t. Fixture and loader then agree by construction, and each number appears once, up to the packed form's ceiling of 15396335. The header comment should say so. A test should load a fixture of more than 260000 lines and find no duplicates.

For memory tests, IdServer gets an optional address_space argument that defaults to RLIM_INFINITY, so existing callers don't change. The header needs sys/resource.h for rlim_t. In the forked child, before execvp, I set RLIMIT_AS with soft and hard limits both equal to that value. The limit is inherited, so under a wrapper it applies to the wrapper as well as to the server. If setrlimit fails, the child exits with 127, the same as a failed exec, rather than running without the limit.